When a run is killed in the middle of a swap, the next run does nothing about it, and the target can be left holding neither the whole old file nor the whole new one. The next run should first finish or undo the interrupted moves, so the target always ends up holding one of them completely and no leftover record remains. The crash-test driver must be able to exercise this.

Today the test driver takes the ready/go handshake, runs one course (probation, folder or single file), disarms the killpoint shim and reports. Nothing reads what a killed run left, so the kill tests can only check the state right at the kill. The updater's real run now heals an interrupted run before its own work and clears its record as it ends. The driver has to do the same two things, or its runs won't match what the product does. When the CRASH_HEAL environment variable is non-empty, the driver does only the first step a run takes: it calls HealInterruptedRun and exits with code 0. This happens after logging starts and before the handshake, so the shim counts nothing extra. Otherwise, once the course returns, it calls CloseJournal before disarming, which matches the scope-exit clearing in RunUpdater.

The test should pin down two things. For every counted call, killed before and after, the heal run must exit 0. Afterwards the target must be labelled "old" or "new", never nothing, and no entry starting with "interrupted-run" may remain under state/updater. Cases with bare names and cases over a MiB are probably fine to skip there.